The large-dialog fitting test only uses a short welcome value that fits its field and checks just two port-list column headings. It should also prove that a long read-only value shows its beginning and that the whole header row stays visible once fitted.

Today the WideDlg fixture sets item 122 to "Welcome", which fits in its field, so ALargeDialogIsFittedWithEveryLabelVisible never covers a read-only value longer than its field. A prompt that scrolls could end up showing its tail, or nothing at all, and the test would not notice. The list header is checked only through "Port Name" and "Baud Rate". Later columns such as Parity or Flow Control could be cut off by the fitting and the test would still pass.

I will give item 122 a long text, "Welcome to the gateway, whose prompt scrolls". The test will then expect only "Welc". That is a short prefix, so it pins down that the start is shown without tying the test to the exact field width. For the header I will expect the full row, "Port Name Baud Rate Data Bits Stop Bits Parity Flow Control", as one string. This probably matches how the header is rendered, with the columns joined by single spaces, and it fails if any trailing column is lost. The fixture and the test have to change together.